The AVX2 row blur spends longer than it needs to building each row's running prefix sums. Each 8-wide step cannot start its carry until the previous step's carry has gone through a cross-lane shuffle. The output must stay identical, but the serial dependency along a row should be shorter so that wide blurs run faster.

In blur_rows_avx2, each chunk of eight values gets an in-register prefix8, the running total is added, the result is stored into line_prefix, and the new total is made by broadcasting lane 7 of that sum with _mm256_permutevar8x32_epi32. The loop-carried chain is therefore add, then cross-lane permute, then the next add. The permute has multi-cycle latency, and it sits on the critical path of every iteration. A better plan is to broadcast lane 7 of the local prefix alone, which does not depend on total. Then total = total + broadcast(local). Only one add is carried from step to step, and the permute can overlap with the previous chunk. The stored value is still local + total, so the results are unchanged. Integer addition is associative even with 32-bit wraparound.

The masked tail load zeroes the inactive lanes. Lane 7 of local is therefore still the chunk's sum, and the total written into the padding loop after the row stays correct. The lane blur in blur_lane_rows_avx2 uses the same pattern with _mm256_permute4x64_epi64 over 16-bit lanes, so I am restructuring it the same way. A test should compare both paths with the scalar blur, using widths that are not multiples of 8 and several radii.